The Python bindings for spectrum fitting return only the shape numbers of each line: amplitude, mean, sigma, FWHM and area, each with its error. They do not return the counting measures the numerics now computes. Those are net counts, rate, critical level, detection limit, net rate and whether the line is significant. A Python user also cannot give a live time or subtract a measured blank. Both the single fit and the batch fit should accept live times. The single fit should also accept an optional blank spectrum and give back the blank-subtracted result. Both should report these measures with each peak.

Today `peak_table` writes ten columns per peak, from amplitude through area_err. `write_batch_peak` writes eleven numbers per peak, the same ten plus the region's chisq, followed by three counts. Neither passes on the counting fields of `SpectrumPeak`: counts, counts_err, rate, rate_err, critical_level, detection_limit, net_rate, net_rate_err and significant. Neither `fit_peaks_many` nor the single-fit lambda sets `data.live_time`, so the core cannot turn counts into rates. Blank subtraction is not reachable from Python, although the core appears to offer `SpectrumFit::subtract_blank`.

Both tables need the same nine measures in the same order, which must match the package's `_LINE_MEASURES`. So I'll write them with one helper, `write_measures`, and append its output after the existing numbers in both places. The existing columns keep their positions, and the Python side can slice the measures off the end. `significant` is a bool, so in the double table it goes in as 1.0 or 0.0. I'll split the old constant into `kBatchFitNumbers`, which stays 11, and `kBatchNumbers`, which becomes that plus the measures. Then the batch buffer grows automatically wherever `kBatchNumbers` sizes it. I should check that nothing else hard-codes 11 or 10 columns.

For live time, the single fit takes an `std::optional<double>`. A missing live time becomes NaN, which I take to be the core's "unknown" marker. The CLI printer decides between rates and counts with `std::isfinite`, which supports that reading, but I should confirm how the core treats NaN. The batch takes an optional array of live times and reads one value per row. Python should check its length against the rows, because the C++ side indexes with `row` without a bound check. When the batch gets no live times, `data.live_time` is never assigned and keeps whatever `SpectrumData` defaults to. That is probably NaN as well, but it needs a look.

For the blank I'll take a tuple of x, y, optional sigma and optional live time, rather than adding four separate arguments. The tuple goes through the existing `spectrum_of`, and the blank reuses the sample's `counts` flag. The lambda will return a pair: the plain fit, plus an optional blank-subtracted fit. Subtraction runs only when a blank was given and the sample fit's overall status is 0. A failed fit gives nothing meaningful to subtract from, so in that case the second element stays empty instead of raising. The three early returns become assignments to the pair. The pair is built inside the GIL-released block, and pybind converts it after the release ends. The blank's arrays are unpacked while the GIL is still held, which is correct.

Both `m.def` calls gain the new keyword arguments, `live_times`, `live_time` and `blank`. The Python wrappers must pass them, and must expect the wider arrays and the pair return value. The CSV header in the CLI already lists the same measures, and the table printer shows the rate (or the detection limit) and the net rate. The concurrency test now compares padded peaks only up to `offsetof(SpectrumPeak, significant)`, because the trailing bool brings in padding.

Tests should pin down several things. The peak table should have 19 columns and the batch numbers 20, with the measure columns in `_LINE_MEASURES` order. `significant` should come through as exactly 0 or 1. Supplying a live time should make the rate equal counts divided by live time. Without a live time, rate should be non-finite. With a blank, the second result should appear only on a successful fit. A live time passed for each row of a batch should give the same numbers as single fits of the same rows.